The serve loop publishes editor change events far too often. Besides the publish at the end of each tick, it publishes again after every batch of requests it runs while waiting for the next tick, so clients get a stream of small, fragmented change events. I want one change publication per tick, covering both what the tick changed and what the requests since the previous tick changed. The same pass should tidy up the duplicated FString-to-std::string conversions and severity naming, and make the statistics percentage formula readable without changing what it reports.

Right now the main loop ends each tick, collects garbage if asked to, and calls `Changes.Publish()`. It then waits for work. Each time `Queue.RunPending` returns inside that wait, it calls `Changes.Publish()` again. A burst of requests spread across the tick period can therefore trigger several publications between two ticks, each describing only part of the picture. Clients see noise instead of one coherent "what changed this tick" event. I'll drop the publish inside the wait loop and keep the one after the tick, with a comment saying it covers the tick and the requests since the last one.

The cost is latency. A request's effects are now announced at the next tick's publish rather than right after it runs, so the delay can be up to one tick period. That is the trade I want. I considered keeping both calls and debouncing, but a single publish point tied to the tick is simpler. It also matches how `FEditorChangeWatch::Publish` already diffs against its `Last` snapshot. One thing still needs a look: requests handled right before the loop exits on quit may no longer get a publication.

While I'm here, the repeated `std::string(X.View())` conversions, including the `ToUtf8` helper in the dialogs code, become `ToStdString()`. `DescribeSeverity` moves next to the enum as `EMessageSeverity::ToString`. That means updating the console backend, the log record and the listener here, and removing the header declaration and the include that only existed for it. The statistics line's `RequestMilliseconds / (10.0 * Seconds)` is algebraically the same as `100.0 * RequestMilliseconds / (1000.0 * Seconds)`. I'm rewriting it so the milliseconds-to-seconds and fraction-to-percent steps are visible, and the printed value stays identical.

A test should pin down that several requests run between two ticks produce exactly one change publication, at the tick. That publication must still include the changes those requests made. A tick with no requests should publish only what the tick itself changed. Severity strings in log events should stay "Error", "Warning" and "Info".